The builder form of the horizon `encode` bindings holds the interpreter lock while it builds the whole Semantic transition DAG, and only releases it for the encode step. Only the Mimir read actually needs the lock. I want the translation into the Semantic graph to run without the lock too, so that other Python threads can make progress sooner. Results must stay exactly the same.

Today both `encode` bindings call `e.translate_dag(*root, dag.dag, goals)`. Inside, that reads Mimir into a thread-local `MimirDagReading` owned by the translator and then converts the reading into a `SemanticTransitionDAG`. In the builder overload, the `nb::gil_scoped_release` only comes after that call, so the conversion runs under the GIL even though it touches neither Python nor Mimir. The fix is to split the call in two: `read_dag` fills a reading while the lock is held, and `to_semantic_dag` turns it into the graph. The binding then places the lock release between the two.

I keep the reading `thread_local` in the binding so it is reused across calls the way the translator's buffer was. The translator no longer owns that buffer. It now writes into whatever the caller passes, so the engines' own `encode` methods also need their own thread-local reading. The returning overload never releases the lock, so it just calls the two halves one after the other.

One point needs checking: the reading must not point back into Python objects that could change once the lock is released. Tests should confirm that both overloads produce the same encodings as before, including when `dag` is null and only the root is encoded. A concurrent encode from several threads would also be worth adding.